Cancelling the depth-step recalculation dialog still records an undo step named 'Пересчет шага глубины' and throws away anything waiting to be redone. A cancelled dialog changes nothing, so it should leave the undo and redo history exactly as it was.

Today MenuStepRecalcClick calls Snapshot("'Пересчет шага глубины'") before it opens DeptRecalcDlg. When the user cancels, Execute returns false and the function returns, but the snapshot is already taken. The undo menu then offers a step that did nothing, and because taking a snapshot probably clears the redo stack, the step the user just undid is lost. The fix is to take the snapshot after Execute returns true. That is still before SetDepthDecimals and the other writes to the document, so undo still captures the old state. I see no need for a take-then-discard approach here, because the dialog itself does not modify the document before it is accepted.

The matching test should first take a snapshot and undo it. It should then cancel the dialog and check that undo is disabled and that redo still reads "Повторить 'Шаг'". The single-curve calculation path gets the same treatment and the smoothing path a take-then-discard one, since both also snapshot before the user confirms.